Printing the loop sheets through the spreadsheet program behaves differently depending on where the output goes. On a printer, the workbook is printed. If the user picks a PDF file in the print dialog, they get the program's own pages instead. When the spreadsheet program fails, the print or preview quietly switches to the program's own pages, and nobody is told why. If a later copy fails, the job is still reported as done.

Wanted: the same workbook pages on a printer and in a PDF file. Every failure should give a readable reason. The user should decide whether to fall back to the program's pages. The preview's print button should run the same print command as the main window.

Today `Print_By_Excel_Unar(preview, printer)` serves both preview and print. It finds soffice or libreoffice and writes the workbook to a temporary file. For preview it starts the viewer detached with `--view`. For print it runs `--headless --pt <printer>` once per copy, with a 180-second limit per run. If the printer's output format is not native, meaning a PDF file was chosen, it returns `NoSpreadsheet` before doing anything. The caller then prints with `Print_By_VB_Spread`, so the file holds different pages than the printer would get. A failed first copy also returns `NoSpreadsheet` and falls back without a word. A failure on a later copy returns `Done`. A detached viewer that dies at once is never noticed.

The cause is that printing is handed to the spreadsheet program's own `--pt` path. That path has no way to write a file, it gives back nothing beyond an exit code, and copies are handled by rerunning it. I'll separate conversion from delivery instead. `ConvertToPdf` converts the workbook to PDF in a private `QTemporaryDir` under the temp location, with the conversion limited to `kConvertSeconds`. That one PDF then goes either to the chosen file, written through `QSaveFile` so a failed write leaves no half file, or to CUPS as a single job that carries the copy count and the company line as its title. The temporary folder can go on return, because CUPS has its own copy by then. The result becomes a `WorkbookJob` with `Done`, `Refused` or `Failed`, plus a Greek reason built from the step that failed. The reason can come from the workbook write, the conversion (exit code and last stderr lines, a crash, a hang, or no PDF written), the file copy, or the printer refusing the job.

I'm not keeping the old enum with the silent fallback. The user should see why the workbook route failed, so `OfferOwnPages` asks them whether to print the program's pages instead. A `Refused` result, from a study too large or an unreadable page file, has already shown its own message and must not offer anything. For preview, `StartViewer` waits a short grace period (`kViewerGraceMs`) to catch a viewer that exits immediately. In that case `TellViewerFailed` explains, and the program's own preview opens. The workbook file is kept only when the viewer really started. Otherwise it is removed.

The print body moves into `printLoops(QWidget *over)`, which returns whether anything printed and parents its dialogs on `over`. That lets the preview window's print button call it through a `PrintPreview` wrapper in place of `QPrintPreviewDialog`. Pressing print in the preview then gives the same workbook pages and the same choice of target. Printer choice changes from `ChoosePrinter` to `ChoosePrintTarget`, which yields a printer name, copies and an optional file. Program discovery moves out to `SpreadsheetProgram()`, and the preview path now checks `workbookRefused` itself, since the print path already does so before the dialog.

Edge cases to watch. An empty search path must mean "no program" rather than fall through to PATH. A failed copy can leave `QSaveFile` with an empty error, so the message falls back to the source file's error. CUPS may be unreachable. The page read can throw before any temp folder exists.

Tests should pin several things. With no program, both preview and print use the program's own pages. A fake office script should produce a converted PDF with the expected page count at the chosen file path. Each conversion failure (error code, no PDF, a non-PDF file, a crash, a hang) should give its reason. When that happens, answering the offer decides whether the fallback prints. CUPS submission should receive the printer, file, title and copies, and with no reachable server it should fail with a reason. The preview's print button should go through the same command. Tests will probably need hooks to replace the target chooser and the job submitter.